The simulator window lets the simulated Mac use only simulated sounds. Someone testing on a real computer cannot route the Mac's microphone or speakers to the computer's own audio devices. They also cannot act as the caller themselves, choosing which device plays what the caller hears. Without a sound server, the window should say so plainly and keep the simulated sounds.

Today the Mac box has a single row, "Micro du Mac", holding the VoiceChooser m_macSound. The phone box offers only a name and a voice for the caller, so nothing in the window reflects the computer's real audio devices. The Mac apparently already exposes computerSound() with backings per direction and caller input/output. I'll add device combos for the Mac's microphone and speakers, each with the simulated choice first and the computer's devices behind it. The simulated sound moves to its own "Son simulé" row and is disabled once a real microphone replaces it. I'll also add an "Entendu sur" combo for the caller, with state and notice labels.

Everything is kept in sync from a new refreshComputerSound() called from refresh(). Repopulating the combos needs QSignalBlocker so that rebuilding does not fire currentIndexChanged. The choices go through chooseBacking(bool input) and chooseCaller(). When the person becomes the caller, the Mac gives up the physical microphone, its combo falls back to index 0, and the notice says so. The test should cover the no-server message, a single microphone entry, the simulated sound staying enabled, and the routing with a private server. It also saves a screenshot, and the combos get public accessors alongside the other named parts for tests and the screenshot tool.